The panels' mouse handling and their drawing each spell out the same layout with separate numbers. Examples are the pan/velocity bar area, the chord key strip, the note grid cells and the button widths. Some are local constants and some are bare literals, such as 42, 38, 350 and 30 in the pan/velocity and chord handlers. If anyone moves or resizes a panel element, the click areas and the drawn graphics can silently drift apart. I want each piece of panel geometry defined once and shared by drawing and input, with the current behaviour unchanged.

In this file, setPanVelocityValue turns a click into a value with (42 - y) / 38, so row 4 maps to 1 and row 42 maps to 0. It finds the step by offsetting x by kBarsLeft and scaling over kBarsSpan. setChordKey gets the column from (x - 4) * kChordColumns / 350 and the level fraction from (y - 4) / 30. The pan/velocity renderer repeats the same figures as literals: 15 + x, x <= 400, 16 * x / 401, 38.0f and + 4. The note grid cell size and origin are defined twice, once in the note-drawing input code and once in the note pad renderer. Nothing ties these copies together, so they only agree by hand.

I'm moving all of this into one shared geometry header. Every consumer includes it: this handler file, the note grid input, the note pad, bank button, envelope button and wave panels. Each local copy then goes. In some files I keep a short local alias, such as kCellWidth = kNoteCellWidth, to limit churn. I'd rather not hide the numbers behind helper functions, because plain constants keep the arithmetic visible and cost nothing.

The rewrites have to be exact. The pan value becomes (kStepBarsTop + kStepBarsTravel - y) / kStepBarsTravel, which equals the old 42 - y over 38 only if top and travel come out to 4 and 38. The renderer's inclusive loop x <= 400 becomes x < kStepBarsSpan, which matches only if the span stays 401. The chord column becomes (x - kChordKeysLeft) / kChordKeyWidth. That equals the old (x - 4) * 50 / 350 when the key width is 7. Both forms truncate toward zero, so a slightly negative x still gives column 0, as before. The starting check keeps its bounds: value in [0, 1), bar from 1 to span - 1, and column below the column count. kPanSwitchWidth and kChordLowestOffset also move to the header, because the renderer needs the switch width.

A test should pin the old mappings at their edges. It should check that y of 4 and 42 give the extreme values on the pan/velocity panel, and that clicks at bar 0, bar 1 and span - 1 are rejected or accepted as before. It should check that chord columns 0 and the last column map to the same offsets, and that note grid cells line up with the drawn cells. It should also check that the renderer and the handler agree on which step a given x selects.